Several menu behaviours go wrong when real users drive real windows.

- A click outside an open menu, on one of the program's own buttons, check boxes or speed buttons, should close the menu and click that control exactly once. The control should then be up again, so the next click counts too.
- Turning the wheel over a sub-menu taller than the screen should scroll that sub-menu, not the first window of the menu.
- Moving the pointer off a scroll arrow onto the desktop should stop the scrolling.
- After Escape closes a menu dropped from the bar, a click on the desktop should end menu mode.
- A menu popped up over an open one should take the first menu's windows away at once, and a release over where they were should choose nothing.

All of this needs to be pinned down by on-screen tests.

The menu loop already lets go of the pointer when a menu ends, so that the click after the one that ended it reaches the window under the pointer. Each of these complaints involves a click or pointer sequence that straddles that moment, or a second window of the menu. The window system may still deliver the rest of an ending click (its moves and release) to a menu window. The button is then left pressed, or the release is lost. I want each case as an on-screen test through TXDriver, in the style the fixture already uses: OpenPopup, ShownMenu, ItemPoint.

For the own-control case I use one table-driven test with four rows: a button, a button held down until the menu's window has gone, a check box, and a speed button. The speed button has no window of its own, so the press lands on the form rather than on a child window. The held row matters because the release then arrives after the menu's windows are gone. That is probably where a late release would otherwise go astray. Each row checks that the menu closes, that the control counts one click, and that a second plain click counts a second one. That last check catches a control left pressed. Chosen must stay empty, so no menu item was chosen along the way.

For the tall sub-menu I add a "Tall" item to the popup with a hundred entries. AddItem has to take a String instead of a const char* to build "Entry N" captions. A helper moves onto that item (the fourth in the popup) and expects the sub-menu to report Scrolls(). The wheel test turns three notches with FakeButton(5, …) over the sub-menu's centre and waits for its ScrollPos to rise.

The arrow test rests on ScrollArrowRect(false), waits for scrolling, then moves to a desktop point near the screen's bottom-right corner. Scrolling steps roughly ten times a second. So I let 500 ms pass, sample the position, wait another second, and require the position to be unchanged. Sampling after the first pause tolerates a step already in flight.

The Escape test opens the bar's first menu by clicking its ItemRect. After Escape, it waits until the menu is hidden but still ActiveMenuWindow, so the bar is still in menu mode. A desktop click must then clear ActiveMenuWindow.

The nested test posts a second popup's Popup to the main thread while the first menu is open, mimicking a timer or handler. It then waits, via WindowAt, until the first menu's window is no longer on top at its second item. Two rows act there: a plain click, and a press on the second menu's item, a glide to the first menu's old item, a release, and then Escape. Either way, menu mode must end with nothing chosen.

The tests need <chrono>, <thread>, Buttons.h and StdCtrls.h. The fixes themselves belong in the menu loop. There I expect to remember the window that the ending press went to and route the rest of that click there. I also need a way to close a loop and take its windows away immediately, both for an outside press and for a new loop starting inside it. Wheel events should go to the window under the pointer. Menu mode with no window showing still needs a pointer holder so a desktop click is seen. The Office menus probably want matching on-screen tests for their cut strip.